The networks dialog opens at a size computed from the font: roughly 110 average characters wide and 48 lines tall. With a large display scale factor or a big font, that can exceed the screen, leaving the window's edges and controls off-screen. It should open large enough for its content but always fit the available screen.

Right now the CNetworksDlg constructor sizes itself from fontMetrics(): averageCharWidth() times 110 by height() times 48. It never checks that against the display. Those multipliers scale with the font, so a big font or a high scale factor, which shrinks the screen in logical pixels, can push the window past the screen bounds. I still want the font-based size as the preferred size, because it fits the Network column and a circuit. I'll just clamp it with boundedTo against nine tenths of the screen's availableGeometry(). That leaves a margin for the window frame and for placing the window. Clamping each dimension separately keeps the width untouched when only the height is too large.

I take the screen from the parent when there is one, so the dialog fits the monitor it opens on. Otherwise I fall back to QGuiApplication::primaryScreen(). If no screen is returned, I keep the unclamped size. This needs the QScreen and QGuiApplication includes. A test would build the dialog under a tall font or a small virtual screen and check that the resulting size stays within 90% of the available geometry, while a normal setup keeps the 110-by-48 character size.